A bzip2 tar archive of ordinary words is accepted by the updater window, and it then takes seconds to unpack. It should be refused with the "工作量太大" (too much work) message before the main archive is taken. Otherwise a modest-looking upload can tie the window up.

The data rows for windowRefusedMainArchiveNotCompleted pair an archive with the refusal text expected in the window. So far they cover size blow-ups ("解压后超过") and an archive holding only a folder ("压缩文件中没有文件"). None of them covers an archive that stays within size but is slow to decompress. The new comment says a bzip2 archive of words was once priced as if it were zeros. The estimate probably charges bzip2 by how cheap highly compressible input is, so varied text slips under the limit. By that comment it was taken after 3.7 s, and after 31 s at 8.8 MB.

I would fix the pricing for bzip2 in the code that estimates work, which still needs a look. Tightening the size limits would also refuse legitimate large archives and would not fix the cost model. At 27m this archive probably stays under the size limit, so it has to fail on workload. The test row should expect the workload message rather than the size message, and it should confirm the main archive is never completed. The fixture file also has to be provided wherever the other test archives come from.